Theme settings changed on the preference pages are lost: saving preferences writes the preferences file but never persists the themes' own settings, so users see their theme adjustments vanish on the next launch. Every preferences save should also keep the themes' settings, without a single bad theme making the whole save fail.

Today WritePreferencesFile in TPreferenceFiles writes the preference record and its compression block and then returns; nothing in it touches the themes. The preference pages change theme settings, but those edits live only in memory, so they are dropped unless something else saves them. Other parts of the theme work are landing at the same time: the application builds the themes menu at start-up, calls TThemeManager::SelectTheme when a theme command is handled, shuts the themes down in the destructor, and the settings struct no longer carries fCurrentThemeIndex. Persisting theme settings is the remaining piece.

I'll call TThemeManager::SaveThemes at the end of WritePreferencesFile, after the prefs block is written, so every existing save path picks it up with no change at the call sites. A theme that cannot be written should be left out rather than aborting, so SaveThemes probably needs to catch per-theme failures itself; I still need to confirm that. A test should check that a theme setting survives a save and reload, and that one unwritable theme neither throws out of the save nor stops the other themes from being saved.